When the sync engine starts, local changes made inside the folder that holds what is shared with the user are planned before any roots check has listed the shares. At that point nothing in that folder has a drive, so the changes are planned against roots that do not yet show the shares. Such edits should instead wait until the shares are known and then be planned normally. When the engine stops before that happens, they should still be planned with the roots as they are, rather than dropped.

Today drive_engine_local_batch takes every pending event from engine.loop.pending_events and plans it against a snapshot of the roots. An event under the SharedWithMe root's local folder goes through writable_everywhere and the rest of the planning like any other. Before the first roots check lists the shares, though, that folder has no drives behind it, so planning now would find no drive and would probably mishandle the event. The loop already has a roots_loaded flag, so the fix is to hold these events rather than plan them.

I'll add an in_shares_folder helper. It walks drive_roots_local_names, picks the folders whose drive kind is SharedWithMe, and tests each of local_event_paths with drive_path_within. While roots are not loaded, matching events are moved into a new held_for_shares list on EngineLoopState and skipped. The events vector then has to be iterated by mutable reference so an event can be moved out. Changing the roots check itself is the other option, but holding at batch time keeps the rule in one place.

Holding needs to be optional. On shutdown, drive_engine_run puts the held events back in front of pending_events, drops the LocalChanged ones as it already does, and calls the batch with hold_for_shares false so removals and renames still reach the job queue. The parameter defaults to true. Something outside this file still has to feed held_for_shares back into pending_events once the roots check loads the shares; I need to check where. Tests should cover three things: a change in the shares folder waits until roots load, events elsewhere plan at once, and shutdown plans the held removals.